When the disk fills up, database operations fail with SQLite's raw English message, such as "database or disk is full" or a generic I/O error. Every such failure of the database layer should instead be recognized as a full disk and reported with the application's own clear full-disk text. That way users know to free space rather than suspect corruption.

Today the database layer passes the engine's failure straight through. `Banco::abrir` and `abrir_externo` close the handle and call `falhar` with `sqlite3_errmsg` or `sqlite3_errstr`. `executar_lote`, `mensagem_erro` and `falhar_com_erro` do the same. A full disk therefore looks like any other error. It shows up as SQLITE_FULL, but it can also arrive as an SQLITE_IOERR whose underlying system errno means no space or an exceeded quota. Since extended result codes are on, I mask with 0xff and, for the I/O case, check `sqlite3_system_errno` through the platform's `erro_disco_cheio`.

I am declaring one predicate in this header that takes the connection and an extended code. The backup copy runs on its own raw `sqlite3*` and needs the same test, so this is better than a private check inside `Banco`. `db` can be null when the open itself fails, so the predicate then depends on the code alone. Each throwing path raises `DiscoCheio`, and `mensagem_erro` returns the full-disk text. Tests should make SQLITE_FULL, and an I/O error with ENOSPC, both produce DiscoCheio, while other I/O errors keep the engine's message.